The decimal-parsing rule (leading blanks, optional sign, digits up to the first other character, saturation on overflow) is written out privately in the INI file code. Elsewhere it is declared under the same name with a different signature. The rule should live in one place, so every reader of configured numbers parses them identically and a fix reaches them all.

Right now the INI code has a file-local DecimalValue(const char*). It follows C atoi's rule but has no undefined overflow and no locale. It skips blanks and the characters '\t' through '\r', takes an optional '-' or '+', and accumulates digits into a long long. It stops growing once the magnitude passes INT_MAX + 1 and saturates to INT_MIN or INT_MAX. Another header declares int32_t DecimalValue(std::string_view) with the same documented rule. So two definitions of one behaviour can drift apart, and they differ in argument type. I am moving it into a shared DecimalValue.h that both places include, and deleting the local copy here.

I need to check that each INI call site passes something the shared signature accepts. A const char* converts to string_view, but a string_view version must stop at the view's end, not at a NUL. I also need to recheck the includes the INI file keeps for INT_MAX and INT_MIN. Tests should pin down leading whitespace, a sign with no digits giving 0, trailing junk, and saturation just past INT_MAX and INT_MIN, including values exactly at the limits.